The configuration dialog has several problems. If the operator minimises it, or minimises and restores the main window behind it, and then brings it back, the dialog fills itself again from the device. That throws away the sensor, zero and span the operator had just set. After pressing Programar and confirming, the configuration read-back is timed from the button press instead of from the moment the programming frame has finished going out, even though the transmitter only answers after the whole frame. The button tooltip still names the old device model, and it should say KV-480. The dialog's size is also only half fixed. The operator's edits should survive a restore, and the read-back should wait for the frame.

Today TConfigForm::showEvent calls FormShow on every show event. Qt sends a show event when the dialog is opened, but it also sends a spontaneous one when the window system restores the dialog or its parent from minimised. So a restore runs FormShow again, and FormShow refills the combos and the zero and span edits. In ConfigFormProgButtonClick, once the operator confirms, I call SendToTransmitter with ProgramBytePauseMs and start MainFormGetConfigTimer straight away. The frame goes out one byte at a time, with a pause after each. Because of that, the timer's 100 ms run out while bytes are still being sent, and the read-back can ask before the transmitter is ready to answer.

For the first problem I keep FormShow tied to real openings by checking event->spontaneous(). An explicit show() produces a non-spontaneous event. A restore from minimised produces a spontaneous one. This is simpler than tracking an "already filled" flag, which I would need to reset on close. The output adjust form has the same showEvent pattern, so it gets the same guard.

For the read-back, SendToTransmitter has to accept a completion callback that runs after the last byte and its pause. I start the timer from that callback. Tuning the timer interval to match the frame would be fragile. The callback holds a QPointer to the timer and starts it only if the timer still exists, because the main form could be torn down mid-frame. The SendToTransmitter signature in the main form needs this change as well.

The remaining changes are small. The tooltip becomes "Programa o KV-480", and FinishSmallDialog takes a full QSize(184, 248) instead of the separate setFixedWidth. The tests should cover three things. First, a dialog that is shown, edited (sensor 3, zero 50, span 250), minimised and restored keeps those values and raises no prompts. Second, right after the confirmed press only the first byte "AA" has been written and MainFormGetConfigTimer is not yet active. Third, the full frame still arrives in order. The expected tooltip text in the test table has to be updated too.